In the exports dialog, pressing Enter does nothing useful. The user has to click the "Iniciar proceso" button to start an export. Enter should start the export, the same way other dialogs now map Enter to their main action, so keyboard users can run an export without the mouse.

The base form TFormularioBase now owns a keyboard helper, Teclas. It maps Enter to tbAceptar and Escape to tbSalir. The exports form, TFGExportaciones, does not use tbAceptar for its action. Its real action is tbExportar, a tool button that CrearControles places in the "datos" form layout. In this form, then, Enter reaches no action that makes sense. Tool buttons take no part in Qt's default-button handling, so setting the default on tbExportar won't work. A tool button cannot carry the default flag anyway. Instead I reassign Enter on the shared Teclas helper to tbExportar, right after the button is added. I leave Escape alone, so the base class mapping to tbSalir probably still applies. I add the QorTeclasDialogo.h include here as well.

One edge case still needs checking. When the progress panel is showing, the data panel is presumably hidden, and Enter should not restart the export. I expect the helper to ignore buttons that are hidden or disabled, but I still need to confirm that in TQorTeclasDialogo. A test should press Enter in a field of the data panel and check that tbExportar's click fires. It should also check that the same press does nothing while the progress panel is up.